At start-up the menu is built while the remote control is marked as shown but its window does not exist yet. The build then tries to select window id 0. When the main loop builds the menu again, it stacks a second tree on top of the first instead of replacing it. The remote control should end up carrying the current menu, and no window that does not exist should ever be selected.

Right now qGlutMakeMenu always builds a fresh tree. It attaches the tree to the remote control whenever remoteState is REMOTE_SHOWN and setWindow on qWindowIds[WIN_QRC] succeeds, even when that id is still 0. Only qGlutRemakeMenu detaches and destroys the old tree, and it also defers the rebuild while a menu is in use or a menu callback is running. So a second plain build at start-up leaves the first tree alive, and the remote control gets the menu only by chance. I'll move the replace logic into qGlutMakeMenu itself: if a top menu exists, either defer or tear the tree down first. qGlutRemakeMenu then just calls it when a tree exists. A small helper will check that the remote window id is non-zero before selecting it, and the detach and attach paths will both use it.

In the test double, setWindow will fail the test when it is given id 0. The new test covers the start-up path. With the remote id at 0, the first build logs only "attach 1". Once the id is 3, the second build logs detach 3, detach 1, attach 1, attach 3. The old top menu is destroyed and window 3 holds the new top menu.